Some follow-up edits, such as turning the elements just placed into literals or comments, land as a separate undo step after the block operation that preceded them. One undo then leaves the program half-done. The follow-up should join the last operation so a single undo reverts everything, and it should change nothing when it cannot succeed.

Today tProgramEdit has operations like DropNew, PasteCodes and MoveElement. Each runs as its own block operation, and I assume each is bracketed by BeginOperation/EndOperation. A replacement that comes right after one of them starts a new undo record. What I need is an entry point that replaces removeCount elements at position with fresh codes and appends that as one more Step to the existing record. When mBlockUndo is empty it should open a new record instead. I'm not adding a flag to the existing paste path because that path also handles texts and block replacement, which this caller doesn't need.

All checks have to pass before anything is touched. The range must satisfy position + removeCount ≤ Count. Capacity is checked only when the net change is positive. GiveFreshKeys runs with empty texts. After the Step I clear mBlock and call EndOperation. A test should cover four things. First, a drop followed by this call is undone by a single undo. Second, the call works with no prior operation. Third, an out-of-range position returns false and leaves the program unchanged. Fourth, insufficient capacity or free keys also returns false and leaves it unchanged. I still need to check whether the later EndOperation merges into the existing record as I expect.